In locales whose month names contain the month's number, such as Japanese or Chinese ("3月"), the holiday manager cannot be trusted to save a date it shows itself. A date from the date box, from the box as the manager opens on a day, or with the full month name a person picks from a list may be refused or stored on the wrong day. Every date the manager displays should be saved on that same day, and picking a saved holiday should show the date as it was shown before.

The date reader splits text into tokens before it looks at names. A run of ASCII digits becomes a number. A run of letters becomes a word, which is later compared with the locale's month names and the English ones. A text like "3月 11, 2010" therefore becomes the number 3, the lone word "月" and then the other numbers. The name the locale actually writes, "3月", is never seen whole, so the date is probably refused or its fields are misread. The holiday manager shows and saves dates through this reader, so in ja_JP and zh_CN it goes wrong even though each text came from the program itself.

Adding Japanese and Chinese special cases to the word matcher would be fragile. Instead, I want the tokenizer to try the locale's names first, taking a name whole as the locale writes it, even one that starts with digits or holds a blank. Only when no name matches does it read numbers and the other tokens. A weekday must not be glued onto digits, since "13月" is not a 13 followed by a Monday. An abbreviation's trailing full stop must still be taken. Any word that is no month, weekday or AM/PM marker stays an error. Other windows that build dates, such as the date-difference form, need the same coverage, and a round-trip test across many locales should guard the reader itself.

For the manager, a test parameterised over ja_JP and zh_CN should save dates in the "mmm dd, yyyy" box form, the form the box takes when the manager opens on a day, and the full "mmmm d, yyyy" form. It then checks that nothing was refused beyond the missing-list notice and that the stored lines use the right days. Clicking a saved item should restore its shown text. Teardown resets the default locale to C so other tests are unaffected.